The priming test for the mpv player doesn't test the program's real behaviour. It wires up its own copy of the "ready → play, first playing → pause at 0" logic in a lambda, so the app's actual status-change handler could break without the test noticing. The test should drive the real handler, using the real playback state and the real status label, track bar and transport buttons. It should check that priming ends paused at position 0, that the timeline's maximum matches the loaded duration, and that no dialog is raised.

Right now PrimingFromTheStatusEventEndsPausedAtZero connects a lambda to Player::statusChanged. The lambda keeps a local priming flag. It calls play() when the state is Ready, and pause() plus setPosition(0) on the first Playing. The test then waits until that flag clears and the player reads Paused, waits out the pending seek, and checks position 0 and a duration near 3.0. That proves mpv can be primed this way from inside the event. It does not prove the program primes this way, because the logic under test is a copy.

Instead I'll build the production handler around the player: PlayerEvents, constructed with the player, a PlaybackState, a Widgets bundle (QLabel status, QSlider trackBar, and pause/stop/play/rewind QToolButtons), a dialog interface and one more trailing argument that I leave empty. For dialogs I use the test-support ScriptedDialogs, so any message box is recorded rather than shown. The wait condition then reads state.priming instead of a local flag, which also ties the test to the real state object. Real widgets are cheap and avoid inventing fakes. I still need to confirm that PlayerEvents connects itself to statusChanged on construction, and that the empty trailing argument is acceptable.

The WMA case stays, since its stream starts about 0.1 s in and the position must still read 0 after priming. Besides the existing checks, the test should pin down two more things. The track bar's maximum should equal trunc(duration × 100), which assumes the handler sets the slider in hundredths of a second. No dialog should have been shown, which catches error paths firing during priming. The file needs includes for PlaybackState, PlayerEvents, ScriptedDialogs, QLabel, QSlider and QToolButton. std::trunc probably comes in through an existing include, but that is worth checking.